When config.ini exists but cannot be read, for example because a value is saved in GBK, the program falls back to defaults. The only trace is a warning on stderr, written before logging starts. Users need the refusal in the log files and in the 系统日志 window, naming the file and the reason.

Today KaeConfig::load emits its qWarning when config.ini is refused, but main loads the config before startProgram starts KaeLog. That warning never reaches the log files or the system log dialog, so a user whose settings silently reverted to defaults has nothing to go on. The config side keeps the refusal text, with the absolute native path and the parser's reason, and exposes it through loadWarning(). It is empty when the file loaded or is missing.

In startProgram, right after KaeLog starts and before the communication thread, I re-emit that text once with qWarning().noquote(). The warn log should then hold exactly one copy. Moving the load after the log start would be riskier, because other start-up code probably depends on config values early. The sys log dialog appends the same text in initUi, since it opens later than the log. The startup test should check that the line appears once in warnLogFile.txt and in the sysLog, and does not appear for a file that only has GBK comments.